Kilobyte sizes are formatted differently in different parts of the app. The Trash Size column, the shell utilities, the file operation dialogs and the status bar totals each round and group numbers their own way. All of them should show the Size-column style, such as "1,024KB" with any remainder rounded up, so the same file reads the same everywhere.

In the Trash folder, sizeTextKB divides the byte count by 1024 and adds one if there is a remainder. It turns group separators back on and fills in names::SizeKB, which is "%1KB". FormatSizeKB in the shell utilities does the same math but uses a "%s" template with replace. The file-op dialogs use formattedDataSize, which gives a traditional-format value to one decimal. SizeSummary uses toString(k, 'f', 0), which rounds to nearest and, judging by the current "1024KB" expectation, prints without a group separator. Two copies of the ceiling rule, plus two other rules, is why the output drifts. I'll put one core::SizeTextKB in core/SizeText.h and have all four call sites use it. That lets me drop both SizeKB constants. The MB branch of SizeSummary stays as it is.

Edge cases: a nonzero remainder rounds up, so 1500 bytes gives 2KB. 1048575 bytes stays below the MB threshold and becomes "1,024KB". Exact multiples such as 1024 and 2048 still give 1KB and 2KB. Folders in the Trash keep an empty Size cell. The ListingRules tests should pin the new 1,024KB grouping and the 1500-byte case.